The data file table splits long lines into pieces by counting bytes. The window's reader counts characters instead. With non-ASCII UTF-8 text the piece boundaries therefore disagree, and a piece can even end in the middle of a multi-byte character. Pieces should count characters and should never split one.

Today the TDataFileTable constructor finds each piece this way. It searches the first kMaxPiece bytes for a LF with memchr. If it finds none, it simply advances kMaxPiece bytes. For ASCII that matches the reader. A line of two-byte characters, though, gets cut after 63 characters, and an odd offset lands inside a character. I only need to change the no-LF case. A LF found within kMaxPiece bytes already bounds the piece to at most that many characters, so the fast memchr path can stay. When there is no LF, I walk forward and count lead bytes, meaning any byte whose top two bits are not 10. I stop before the lead byte that would be character kMaxPiece+1, or just after a LF. Stopping before a lead byte means continuation bytes always stay with their character.

The test should use 130 "é" characters followed by " 7\n". The first piece must be 126 characters, which is 252 bytes. The remaining four characters, then " 7", are the next line. The test also checks that cell 2 of the split holds exactly those four "é" characters and that the "7" still parses.